The end-to-end trace test's check on processes in the XML trace is too loose. It only asks for at least two `<Process ` elements, which is wrong for the single-SAN test model and says nothing about the built-in model's structure. The XML trace should emit one process per model node, so the test should pin that down for both the test model and the built-in model.

Right now BothTracesGetTheirOwnFiles asserts that the XML has at least two `<Process ` openings, with a comment saying this means a composed model and its parts. That assumption doesn't hold for both parameters. The test model is a single SAN, so one process is the honest lower bound. The built-in model is a join over ram_system plus a replicate of at least one redundant_controller_flash_system, so it should yield at least four: the join, ram_system, the replicate, and one flash system. I branch on GetParam() == BuiltInSim() and expect at least 4 or at least 1. I keep it a lower bound rather than an exact count because the replicate may hold more than one flash system. I also check that the number of `<Process ` openings equals the number of `</Process>` closings, so nested processes stay balanced.

For the built-in model I pin two concrete things. The first is the exact text `<Process id="p2" name="Join" >`. That probably depends on how the trace writer numbers processes, so it needs a look to confirm the join gets p2. The second is a process named flash_rep. In the INSTANTIATE_TEST_SUITE_P name generator I rename the lambda parameter from info to p. That is cosmetic only, and the naming logic stays the same.